CRDDecimatingBoxGrid restates both CRDBoxGridLayout constructors by hand, with their long parameter lists, only to forward them unchanged. Any change to the base constructors has to be copied into this class too, or the two fall out of step. The class should accept exactly the same construction arguments as its base, with nothing to keep in sync by hand.

Right now CRDDecimatingBoxGrid declares two constructors. The first takes two points, two axis titles, division counts, precisions and two colours. The second takes the same list with an IResultDisplayCallBack reference in front. Both bodies are empty and only forward every argument to the matching CRDBoxGridLayout constructor. The class adds no state of its own at construction, so these are pure duplicates. Their only job is to mirror the base signatures, and they drift whenever the base changes. I'll replace both with an inheriting-constructor declaration of CRDBoxGridLayout's constructors, delete the two definitions from the source file, and keep the destructor and DrawLine as they are.

Inherited constructors keep the base parameter types and defaults, so existing call sites should still compile. Still, I should check that the base really has these two overloads with these parameter lists. The header no longer needs IResultDisplayCallBack.h, probably because CRDBoxGridLayout.h already brings in that type. The note saying the callback is not owned and must outlive the grid goes away with the declaration. I should make sure the base constructor states that rule instead. A test should build the grid through both overloads and check that the axes, divisions and callback wiring match a plain CRDBoxGridLayout built with the same arguments.